When a column is dragged in a right-to-left (mirrored) string grid, the floating move picture gets its position right, but its contents do not match what the grid shows for that column. The picture should show the column's cells exactly as the mirrored grid paints them, so the drag gives correct visual feedback.

Today makeMovePicture paints each selected cell with PaintCell into a bitmap sized to area.Right by area.Bottom, using CellRect coordinates. It then copies the area out into the picture. PaintCell works in the unmirrored layout, and the window's own canvas mirrors that output about the grid's width. The offscreen canvas does no mirroring, so in a right-to-left grid the picture takes its pixels from the wrong place, or draws the text and lines unflipped. I want the bitmap's canvas to mirror about Width() while the grid uses right-to-left alignment, just as the window does. The bitmap then has to be at least Width() wide so the mirrored output fits. I turn mirroring off again before the copy, so the Draw into the picture stays unmirrored. I prefer this to reversing the rectangles by hand, because it reuses the same mirroring rule that the grid's own painting relies on.

The existing mirrored-grid test checks only where the picture lands. I extend it to compare pixels as well. A region inset by 2 inside the grid lines, 56 pixels high, is rendered from the picture and from the grid at h2's offset and compared in RGB32. Staying inside the lines keeps border differences out of the comparison.